At a station, a card that has waited at its reader far longer than the stale card limit can still open a gate. The stale check only looks at how long ago the reader was last visited, so when handlings are slow (for example during a database stall), a queue builds up behind them. A card in that queue is judged and can relay a gate even though it has waited past the limit. Any card that has waited longer than the limit should be deleted and logged as ignored, never judged, however the wait came about.

Right now `visit()` computes `gap = now - slot.lastReadAt` and then sets `lastReadAt = now` on every visit. A card is ignored only when that gap between two visits exceeds `staleCardLimitMs`. Take a reader holding two cards, E and F. The visit that handles E is within the limit, and E's handling is slow. The next visit to that reader also comes within the limit, so F is judged. But F has been waiting since before E was read, so its real wait is the sum of both stretches. The gap between visits measures the wrong thing: it tells how stale the reader is, not how long a card has been waiting.

What I actually want is the time since the reader was last seen with no card waiting. So I am replacing `lastReadAt` with `readySince`. It moves to `now` when a visit reads an empty buffer, and also during hold visits, because waiting out a hold is what a hold is for. Judging a fresh card deliberately leaves it alone, so whatever queues behind that card is measured from the last empty sighting. The obvious alternative is to restamp the time after each handling. That would still let F through, because F's wait started before E's handling. In `ReaderLoader::load` the time should only be stamped when the probe answers and finds the reader empty. A reader that already has a card, or does not answer, keeps whatever `readySince` held before. I still need to check how that field starts out, so that a card already present at load is treated sensibly.

`ignoreStaleCards` has to report whether it drained the reader. It will return true only when a Read succeeds and comes back empty; in that case the caller stamps `readySince` with a fresh `m_clock.ticks()`, since the deletes take time. A failed Read, or hitting `MaxIgnoredPerVisit`, returns false. `readySince` then stays put, so the next visit keeps ignoring the leftover queue instead of judging it. The log text should also stop saying the reader went unread. It should say the card waited longer than the reported milliseconds. The header comment describing the rule needs to change to match.

A test should reproduce the queue case. Use two empty readers and put E and F on reader 1. A hook on the Delete call for reader 1 advances the clock by 1.5 s while E is handled. After three visits, only E's relay should fire, and the last log line should report F as ignored. The existing stale-card test must keep passing.